The settings test covers how the excluded extensions are listed, but not the button beside the list that opens the dialog for editing them. Clicking that button twice should leave exactly one dialog, parented to the main window. An extension added in that dialog should show up in the settings field. Without a test, a duplicate or orphaned dialog could go unnoticed.

The test now checks that the excluded-extensions field shows ".ini .tmp" and that removing ".ini" from the store leaves ".tmp". It never touches the editExcludedExtensionsButton, so nothing verifies that the dialog opens at all. Nothing checks that it opens only once, or that an edit made there reaches the field. A button that builds a new dialog on every click would stack copies, and a dialog without the main window as parent would float loose. I want the test to pin both of those down, and to check that the dialog edits the same store the field reflects.

I'll extend the existing test instead of writing a new one, since the store already holds ".tmp" at that point. I'll click the button twice and collect the shown ExcludedExtensionsDialog windows through m_app.Shown. Then I'll assert there is exactly one and that its parentWidget is m_app.window. Next I'll type ".part" into its newExtensionEdit, click newExtensionButton, and expect the field to read ".tmp .part". That last check also pins the order, with the new extension appended at the end. The test needs to include the dialog's header. The comment at the top of the file should also mention that the dialog opens once. The object names the test looks up probably need to be confirmed on the dialog itself.